The main window has no working options dialog. The Format buttons in the search tools open nothing in the full program. The interface language cannot be changed without restarting. The File menu offers the same items whatever kind of window is active. Translations that become known after start-up never show up in the translation menus. Each of these gaps makes the program feel unfinished, so all of them should be fixed.

The shell interface gets a virtual for opening the options dialog on its example page, and its default body is empty, so the search tools' Format buttons do nothing. The main window class exposes CartellaSalvare and CambiaCartellaSalvare from that interface. I will override the options method there and keep the dialog wiring in its own source file, principaleopzioni.cpp, next to the CollegaComandiAiuto-style hookups. I am not putting that wiring into the constructor. The dialog has to edit the schemes, so the context needs a non-const Schemi accessor beside the const one.

For the language, I will add a public method that takes a file name from FileLingua, re-captions every item of the main window, and returns false when the file cannot be read, keeping the old language in that case. The File menu gets a handler that runs before the menu opens and shows items according to the active window, split into its own file, principalefile.cpp. A separate routine will list, in the translation menus, only the translations that are new since start-up, so that CreaVociTraduzioni is not rerun. Tests should cover:
- the Format button reaching the example page;
- a bad language file leaving the captions unchanged;
- File items hiding for non-documents;
- a newly added translation appearing exactly once.